On the pipeline description page, the heat options sit squeezed into the left column under the flow group. Their items are long, so the column gets wide or the text gets cramped, and the two-column layout looks lopsided. Give the heat group the page's full width, below both columns.

Right now the constructor of PipelineDescriptionPage stacks buildFlow, buildHeat and buildGas in the left QVBoxLayout. It stacks the cutoff and links groups, among others, in the right one. Both go into a QHBoxLayout installed directly on body_. Because the heat group's items are long, it forces the left column wide and distorts the split. Rather than shortening labels or adding elide logic, I want the heat group outside the columns. So columns becomes a plain QHBoxLayout with no parent. A new QVBoxLayout on body_ holds the columns and then buildHeat() underneath. The addStretch calls stay, so the columns still pack upward.

The widgets are the same ones, so lookups by object name should still work. Tests that find heat fields probably need no change, but I should check them. The page header and outer layout are untouched. Tests for the other groups, like cutoff module and pair selection, should keep passing.